The sample table works out each sample's byte offset two different ways. For constant-size tracks, or tracks with no size table, it multiplies a constant; otherwise it takes a difference of running size sums. It also decodes the stored big-endian sizes in two separate places. These paths can drift apart, so offsets may stop matching the sizes reported for the same samples. Every sample's offset should follow from one rule: its chunk offset plus the sizes reported for the earlier samples in that chunk.

Today `LookUpSample` branches. When `constantSize != 0 || !sizeTable`, it adds `constantSize * (n - firstInChunk)` to the chunk offset. Otherwise it adds `SizeBefore(n) - SizeBefore(firstInChunk)`. `v.size` always comes from `SampleSize(n)`. So the offset and the size come from different logic in the constant case. `SampleSize` has its own rule for a table shorter than its count: samples past the stored entries get no size. Any gap between these rules moves offsets relative to sizes. On top of that, the four-byte big-endian read is written out twice, once in `SampleSize` and once in `BuildSizeIndex`. That is how the two can silently disagree.

My plan is to drop the branch and always use the `SizeBefore` difference, keeping one path for every track shape. That only works if `SizeBefore` already covers the constant-size and no-table cases in a way that matches `SampleSize`. I need to read it and confirm, probably by checking that it falls back to multiplying when no index is built. I also want to confirm it returns a 64-bit sum, so large chunks do not overflow the way a 32-bit product could. The byte decoding moves into one small helper in an anonymous namespace, which both `SampleSize` and the index builder call. The `<cstring>` include looks unused after this; I'll drop it once I've checked nothing in the file still needs it.

For tests, I want the same invariant checked across three kinds of track: constant-size, table-driven, and a table shorter than its declared count. Within one chunk, the offset of sample n+1 minus the offset of sample n should equal the reported size of sample n. The first sample of each chunk should sit exactly at its chunk offset, and samples past the stored entries should get size 0 with no offset jump.